When a song runs in debugger mode, each step plays its note while the event loop keeps running. If the user presses Stop and then Play during that step, the run should end cleanly as the step returns. The cut-short note must get its note-off, and a later Play must start a fresh run from the caret's first token.

Right now PlayChain::stopDebugRun just calls debug_.stop(), even when a debugger step is in progress. The step lets the event loop run while its note sounds, so a Stop click can arrive in the middle of it and tear down run state that the step is still using. doPlay has no guard either, so a second click that arrives while things are still shutting down starts a new run over the old one. I'll make stopDebugRun request a stop when stepping_ is set, so the step cuts itself short and the run ends as the step returns. doPlay will return early when busy(). That seems better than stopping inside the step, because the step itself knows how to end its note.

The test needs a small harness hook. device.onWait fires during the step's wait and clicks Play twice, which is Stop and then Play. After tickDebugger I'll check that TimerDebug's mode is 0 and that everything is idle. The device should have recorded exactly instr, on 72 and off 72. Then Play from caret 0 must give whichNote 1 and select "4C".